When `--reuse` is given a big mosaic (a GeoTIFF larger than any report could be) instead of a build report, the error today reports a read failure from the size limit. The user should instead be told plainly that the file is not a build report, as happens for small non-report files.

Right now load_reuse_report calls read_whole_file with DOCUMENT_FILE_LIMIT first, and only then checks the text for valid UTF-8 and for a leading '{'. A mosaic over the limit never reaches that check. It fails inside the read and comes back as "cannot read …: …", which hides the real mistake: the wrong file was passed. Raising the limit would mean reading gigabytes just to reject them. Instead I read a short head of the file, 256 bytes, through read_file_head, and apply the first-non-whitespace check to it. That head is enough to see "II*" or a zip signature. An empty or all-whitespace head passes through unchanged. The UTF-8 check has to stay after the full read, since a bad byte can sit anywhere in the file.

For the test I write a sparse file: "II*", then seek past DOCUMENT_FILE_LIMIT plus 10 and write one byte. I then expect the exact not-a-report message with its tail about the _report.json file, rather than a size error.